Two test files each carry their own identical copy of the helper that evaluates a PAL chromosome over every input combination into a truth table. The duplicates can drift apart. The tests should share one definition of what the PAL computes.

Today this test file defines PalFunction locally. It walks every row from 0 to NumCombinations(), turns the row into inputs with CombinationToInputs, runs EvaluatePal and appends NumOutputs cells per row. The external-judges test file defines the same function word for word. The PLA writing code had the same problem with WriteLabels, which existed once in circuitexport and once in plafile. That is being folded into a shared FormatPlaHeader, so the tests should get the same cleanup. I'll move PalFunction into a header, palfunction.h, include it in both test files and delete both local copies. This beats keeping one copy and including one test source from another.

The definition moves unchanged, so the row order and the output layout (row-major, m cells per row) stay the same. The helper still needs to be declared and compiled where both test targets can link it, and that needs checking. A test should pin that the shared function's results still match what the existing callers compare against, such as the BLIF and PLA evaluations.